The convolution engine should keep playing cleanly while its partition size is changed, and its worker threads should never hold up the audio thread. The size change is made from another thread while the host keeps calling in small blocks. Today the workers and the audio thread share per-response output blocks through a lock and reference counts, and jobs are queued by deadline. It is hard to show that a change made during playback loses no input and silences no block. It is also hard to show that the audio thread never waits. The wanted outcome is gap-free output through a size change, with the same results as before. Running with workers should also cost about the same CPU as running on one thread.

Right now `OutputBlockPool::acquire` takes a `juce::ScopedLock`, searches round-robin for a block whose reference count is zero, and clears it for the requested FFT size. `getOutputBlock` runs under the engine lock and hands out one block per response and key, with `pendingCount` set to the number of tail partitions. A `Job` then walks its entries one `runStep` at a time, counting each block down. Jobs are ordered by deadline, latest first, and a finished job's deadline is pushed far into the future. So the audio thread and the workers meet on a lock, on shared reference counts and on a sorted queue. That is what makes a live size change and a strict "never wait" promise hard to reason about.

I want the sharing to run through plain atomic state. The pool becomes fixed-size: it is prepared once with a count and a size, and `acquire(index)` returns null when every block is in use, instead of growing. Each block carries a ticket that packs the output index together with a state: pending, claimed, done, abandoned or free. A block abandoned by a worker the audio thread overtook stays out of use until that worker hands it back. The job list keeps one slot per output partition. Workers claim the earliest open job and leave the next couple after the rendered position to the audio thread. The audio thread can `take` a job exactly once, and a job never released is simply absent.

The work itself is split by partition distance. The audio thread does the head and a number of near partitions. Everything further out becomes a single tail job per output partition. The near count is chosen so that the time from a job's release to its deadline, (nearCount + 1) partitions, covers the worker slack. A further reduction of one partition would not cover it, so the audio thread does no more near partitions than it needs to. A response short enough to fit inside the near partitions leaves no tail jobs at all. I prefer this to keeping per-response blocks with countdowns. A per-partition tail sum can be redone whole by the audio thread, which removes the need to coordinate partial contributions.

The edge cases are these. The pool can be exhausted, which must come back as null and never block. A worker can finish after the audio thread has taken its job over. In that case the worker has to see the abandoned ticket and free the block without publishing a result. A second `take` of the same index must return nothing. The slack rule must hold at every size index from the minimum to the maximum supported, and a short response must report no tail jobs.

The tests move with the design. The pool test should check that only free blocks are handed out, that acquired blocks are stamped pending with their index, and that an abandoned block is unavailable until freed. The job test should pin the claim order 12, 13, 14 and then 10, 11, with each block marked claimed. It should also check the unclaimed counts and single-use take. The layout test should check that the tail job plus head and near sums, after the inverse transform and the 1/2N scale, match direct convolution within 2e-5. It should also cover the abandoned hand-back and the slack bounds, with the tail count equal to (length − 1) / n.

Elsewhere, the engine source needs the matching rewrite, including a parallel transform of input windows when a layout is rebuilt. The timed real-time-deadline test should give way to one that changes block size mid-playback and checks every host block. The benchmark should compare the worker mode against the single-thread mode.